Text ordering in cursor criteria now goes through the store's own collator, not a raw ICU collator. The criteria test that checks Polish ordering still builds an icu::Collator directly and includes ICU headers, so it no longer matches how the evaluator is configured. Bring the test in line.

The evaluator's `Order` no longer calls ICU's `compareUTF8`. It now asks the store's own `Collator` for `Compare(a, b, caseSensitive)`. That means `settings.collator` points at our wrapper type, which is also what the result stream passes through `SharedCollator`. The TextOrderUsesTheCollation test still opens `icu::Collator::createInstance("pl", status)` and assigns it, so its types no longer line up. It also drags `<unicode/coll.h>` into a test that should only know the store API.

I'll get the Polish collator with `SharedCollator("pl")`. That is the same per-process shared instance cursors use, so the test checks real behaviour. I'll hold it in a `shared_ptr<const Collator>` and pass `.get()` into the settings. `SharedCollator` returns null only when ICU cannot open any collation, so `ASSERT_NE(polish, nullptr)` replaces the status check. The include changes from the ICU header to `store/Collation.h`. The test's expectations stay as they are: ż after z, and ą before b under Polish rules rather than by code point.